The status bar's frame panes show the frame number and frame text of whatever document last wrote to them. When the user switches to another capture window, by clicking, through the Window menu or otherwise, the panes keep showing the old document's frame. When every document is closed, the panes keep that stale text too. They should always describe the active document's current frame, and be empty when no document is open.

Right now the panes change only when a document calls setStatusPane, through showFrameStatus, and that probably happens only when a frame is selected. Activating a different MDI subwindow calls nothing, so the panes go stale. There are several ways to activate a subwindow. Rather than hook each one, or rely on one signal that may miss some paths, I'll poll. A QTimer owned by the main window fires every 100 ms and calls refreshStatusPanes. That function compares activeCapture() with the document the panes last showed. If the two match it does nothing, so polling stays cheap. If they differ it asks that document to show its currentFrame(). If there is no active document it clears both panes.

The remembered source has to be a QPointer<CaptureWindow>, so that a closed window never leaves a dangling pointer that could compare equal by accident. A test should open two documents and select a different frame in each. It then activates each subwindow in turn, calls refreshStatusPanes directly, and checks pane 1. Finally it closes both and checks that the pane is empty. The header needs the new members, the QPointer include and a forward declaration of QTimer.